The document lists' days filter, payment saves and invoice runs all read the current date or time from a process-wide clock. The extraction tests have to fix that clock before they start and reset it afterwards, or their day counts drift with the real calendar. That shared, mutable state is easy to forget and can leak between tests. I want the date that "days back" counts from, and the timestamp that saves and invoice runs write, to be handed in by whoever calls them. The results can then be checked against a known day without touching any global setting.

Right now `daysAgo` inside the extraction code calls `Clock::today()` and subtracts the days, then clamps the result between 1 January of year 1 and 31 December 9999. `build` uses that date as the date-column parameter whenever the days text is not empty, and `run` closes the list, builds it, opens it and goes to the first row. The extraction test makes this repeatable only by calling `Clock::setFixed` with 15 June 2026 at 10:00 in `initTestCase` and `Clock::reset` in `cleanupTestCase`. `PaymentStore` stamps `TorokuYMD` and `KosinYMD` with `Clock::now()`, and `InvoiceRun::writeInvoice` takes its own `now` from the clock.

The trouble is that "today" is hidden input. Every function that reads the clock depends on global state that a test has to remember to pin and then undo. If a test forgets, or the state outlives the test case, results depend on the day the suite runs. Keeping the clock and its fixed mode would fit the existing code, but it keeps the dependency implicit and process-wide. Passing the date as an argument makes it visible in each signature. A test then states the day it means at the call, and no other test can change it.

So `build` and `run` take a `QDate` for today, and `daysAgo` takes it alongside the days. They take a date rather than a date-time because the filter only compares against a date column, which makes the 10:00 the test used to fix irrelevant. The clamping stays as it is, and the subtraction still widens the days to `qint64` before negating. That matters for the far-off cases the test keeps: 2147483647 days back must still give the 7 estimates, and -2147483647 must give an empty list. Neither may produce an invalid date. The length check on the customer and staff text must still throw before the list is opened.

The same reasoning applies to the writers. `PaymentStore::save`, `insert` and `update` take a `QDateTime` for the registration and update stamps. `InvoiceRun::run` passes its `now` through `billCustomer` to `writeInvoice`, which then no longer reads the clock itself. Each of these files drops its include of `common/Clock.h`. The callers of all these functions, probably the list and entry windows, now have to supply the real date or time themselves, and I still need to check each one. I also need to check whether anything else uses `Clock`, and whether its fixed mode can go entirely.

In the extraction test I replace the clock setup with a single file-level date, 15 June 2026, and pass it to every `run` call. `cleanupTestCase` then only resets the database. The SQL-building test in the other test file passes the same date directly to `build` and `run`, so its expected statements and result columns stay as they were.

The tests should pin down a few things. The days filter counts back from the date it is given, not from the machine's clock. The key filter still ignores the typed customer name. Overlong text still brings the 1000-character message and leaves the list closed. A non-integer days value still raises the conversion message. The extreme day counts still stay within the dates a column holds.